The UTF-8-or-Windows-1251 decision for a text is made inside DecodeText and nowhere else. Code that works out a text's encoding on its own, such as the new plain-text and book handling and its fuzz checks, has no way to ask whether some bytes read as UTF-8. It should be able to ask, so that every caller decides the same way DecodeText does.

Today DecodeText handles a text in this order. A leading UTF-8 BOM is dropped and the rest is decoded as UTF-8. Otherwise, if the whole buffer is valid UTF-8, it is decoded as UTF-8. Otherwise it runs CountUtf8 with stopWhenNotUtf8 set and accepts UTF-8 when the census did not stop and the sequence-versus-invalid comparison agrees. Anything else falls back to FromCp1251. The middle part, from the isValidUtf8 check through the census test, is the actual heuristic. Other code that has to pick an encoding probably needs exactly that test and should not copy it, or the copies could drift apart.

I am moving that test into a predicate, ReadsAsUtf8, that takes a QByteArrayView. It overloads the existing two-count ReadsAsUtf8. DecodeText then becomes the BOM check, the predicate, and the cp1251 fallback. The BOM stays in DecodeText because it concerns decoding, not detection. A caller that asks the predicate about bytes beginning with a BOM still gets the right answer, since the BOM is itself valid UTF-8. The comment explaining damaged UTF-8 versus 1251 moves along with the test. DecodeText's results must not change, so tests should pin down BOM input, clean UTF-8, UTF-8 with scattered damaged bytes, and Windows-1251 text.